Loading a particle sheet into an image list, setting its frame size from the sheet table, and pointing the engine's particle image list at it are today private to the effect preview renderer. Other tools, such as the board viewer, probably also need to show particle effects with the same sheets, and copying this code would let them drift apart. The loading and the temporary redirection of the particle image list should be shared by every tool. The preview's output and its error messages must not change.

Right now RenderEffectPreview looks up the sheet with FindParticleSheet and throws if the effect's TextureName is not a known sheet. It then adds an image named after the texture to a local TJWLImageList and loads SheetFolder + "/" + TextureName + ".png". If no texture comes back, it throws "cannot load the sheet from …". Otherwise it calls tex_SetFrameSize with the sheet's FrameWidth and FrameHeight. An anonymous-namespace TParticleImagesScope then swaps the global ParticleImages pointer that AdicionaParticulas reads, and its destructor puts the old pointer back. None of this can be reached from outside this file.

I want the board viewer to draw particles the same way. So I am moving both pieces into a shared header under common, next to the sheet table: a loader that takes the image list, the folder and the sheet and returns the loaded image, plus the scope class unchanged. That way the file name rule and the frame-size step live in one place. I considered copying the few lines into the viewer, but that is exactly how the frame size or path convention would come to differ between the two tools. The loader returns the image and does not throw, so each caller can word its own error. The preview keeps its "cannot load the sheet from" message and checks Texture() itself.

The unknown-sheet check still happens before anything is loaded. The scope still has to restore the previous pointer when an exception unwinds. The preview now needs only the new header; I probably also need to check that the sheet table is reachable through it. A test should confirm that a given effect, seed and options produce the same PNG bytes as before, and that a missing sheet folder and an unknown texture name still fail with the same messages.